The view keeps its own duplicate list of engine variables, with defaults that can drift from the script's engine-variable table. The test harness should draw through the same variable slots a script uses, including PLAYER_ANGLE's limits. That keeps tests faithful to the running game.

Today the view reads and writes engine variables through a hand-kept macro list of fields, each with its own default, and `bind_view_vars` copies pointers out of a script's slots. The harness holds a `render::ViewVarValues` plus a `ViewVars` built from it. Since the renderer now reads `core::VariableSlots` directly, with defaults taken from the engine-variable table, and `FrameInputs` carries a separate `player_angle` skill pointer, the harness has to follow. I'll make `vars` a pointer to slots, defaulting to a `script::DefaultVariables`. I'll add a `player_angle` member and pass both into `render_frame`.

Rather than copying slot pointers, `use_variables` points `vars` at the script's `variables` and looks up the skill once with `render::player_angle_skill`, which may return nullptr when there is no PLAYER_ANGLE skill. `build_world` apparently now returns a value worth checking, so in `link` I drop it explicitly with a void cast. A test should render once with defaults and once after `use_variables`. It should then check that PLAYER_ANGLE's MIN and MAX clamp the view.